View Highscores has to open on the table that the current game plays for, but the game gives no way to ask for that today. The category is worked out only when a game ends, for its finished record. It should be available while the game is in progress, including a covered, not-yet-started speed game. It should also update when another game replaces the current one.

Right now Game::End computes the category inline. It checks whether kind_ is GameKind::Speed and then picks SpeedCategory(speedMinutes_) or NormalCategory for the FinishedGame. Nothing else can get that value without copying the same ternary. View Highscores needs it at any moment, so I'll add a const Category() accessor next to Kind() and have End call it. That keeps the label in one place instead of having the UI rebuild it. End still needs the speed check for the speed-level field, so that comparison stays there.

The test should pin down that the category follows the game actually in progress. In the existing test, the speed game from StartSpeed(1, 10) is ended by StartSpeed(2, 10), which leaves a covered but live game that should report "speed-10". After StartNormal ends that speed game unrecorded, it should report "normal". Any caller that opens View Highscores probably needs a look to switch over to this accessor.